In the sequence tests, the helper that builds the reduced camera for the camera-effect tests has a name that calls it a camera, but it returns a calibration (an api::CameraCalibration taken from camera 0 of the default stereo rig and shrunk to a quarter size). The name should describe what it returns, so the tests that fill parameters.cameras read accurately and do not mix up calibrations with camera objects. Behaviour must stay exactly the same.

The helper copies simulation::defaultStereoRig()[0] into an api::CameraCalibration and divides the focal lengths by 4, among other scaling. Its current name, smallCamera, suggests a camera object when it is only calibration data. That is probably confusing next to other code that deals with actual camera instances. I am renaming it to smallCalibration to match its return type. I am not wrapping it or leaving the old name as an alias, because it is a local test helper and only a few call sites use it. I will leave the comment above it alone. It still describes camera 0 at quarter size (188x120), which is accurate for the data it builds.

The callers that need updating are the rolling-shutter test, which also sets shutterRollTimeSeconds and rollingShutterLeftToRight on the result, the motion-blur test, and the brightness test, which puts two copies into parameters.cameras. I still need to search the rest of the file and any other test sources for the old name so the build does not break. The function body and every test assertion stay the same, so no new test is needed. The existing rolling-shutter, motion-blur and brightness tests should still pass unchanged, and that is enough to confirm the rename changed nothing.